The camera simulator cannot imitate a camera whose command interpreter echoes input, answering a bare CR with CR LF before its ACK or NAK. So tests cannot check that the port still wakes and resynchronises such a camera. They also need a way to read or change per-camera state while a front end is serving that camera.

Today the Faults struct can set a camera silent, endless, noisy on wake (wakeNoise), or give it a different emptyLineAnswer. An empty line is always answered with a single byte, so nothing imitates an interpreter that echoes. I'm adding an echoEmptyLine switch. In handleLine it puts CR LF in front of the answer byte. It still sits after the wakeNoise substitution, so the two faults combine and the delay handling stays as it is. A test should pin down that wake-up, identification and repeated synchronize/sendCommand cycles still work with both ACK and NAK as the final byte. The leftover answers to extra CRs must never be read as the next command's reply.

Tests also need to touch per-protocol state while a front end runs the camera. Handlers already run under the camera's mutex. So rather than add a new accessor for each field, I'm adding withLock, which runs a callback under that same mutex. I'm also adding a const settingsLocked() so a test can read the whole settings map inside it.